The test fixtures each build their own scratch path in the system temp folder, named from the current test's name. Some include the PID, some the random seed, and some nothing unique. Two runs of the same test at the same time can collide, and cleanup differs from file to file. I want every test to get its own private temp folder, created and removed the same way everywhere.

Right now DeclarationFile builds path_ in SetUp as temp_directory_path() plus "pelorin-decl-" plus the test name plus ".nivora". It writes a single file there and removes only that file in TearDown. The name has nothing unique about the run, so concurrent runs of the same test binary, such as parallel ctest jobs or a second checkout, write to the same file. Other fixtures repeat the same SetUp/TearDown pattern with their own slightly different uniqueness tricks.

I would rather have one shared helper, ScratchFolder, that owns a unique directory and deletes it when it is destroyed. That beats patching each naming scheme with a PID. As a member, it is created before path_ is initialised, because path_ is declared after it. The file can then be fixed as scratch_.path() / "model.nivora", and SetUp and TearDown go away. The other fixtures switch over the same way. Where TearDown still clears file faults, that part stays. The existing tests should keep passing unchanged.